The main window launched by the application has no working profile import/export and no macro page. The window accepts hooks for these features, but the app never supplies them. As a result, a user running the real program cannot import or export a profile (.ini) and cannot use the macro page to record, import or export macros (.dat). Those features should work in the shipped app, not only in tests. Their dialogs and any error messages should follow the driver's current language, including the messages from the app's notifier.

Today InitInstance builds a WindowHooks with only functionMenus filled in. It passes session->Driver() inline, hands the hooks to CTRQ_GMouseDlg, and points the notifier at the dialog. The profile-file and macro-page hooks stay empty, so the window has nothing behind those actions. The notifier is also never told which language to use.

I'll fetch the driver once into a reference. The notifier gets a language callback that reads driver.Language() at call time, so a language switch while the app runs is picked up. Then I create a ProfileFileDialogs from the driver and session->Paths().moduleFolder and a MacroPageAdapter from the driver and the notifier, and move both into the hooks. ProfileFileDialogs needs an owner window for its dialogs, but the dialog only exists after the hooks have been moved into it. So I keep a plain reference before the move and call SetWindow on it once the dialog is built, the same way the notifier gets its window. I use that deferred setter rather than constructing the dialog first, because the dialog takes its hooks in its constructor.

On shutdown I clear the notifier's window and also reset its language callback to empty. The callback captures the driver by reference, and it must not outlive this scope. The MacroPageAdapter constructor signature needs a look: it must accept the call with only driver and notifier, probably through a default file chooser built from MacroFileDialogs. A window test already covers the macro page. It would be worth also pinning that a profile import error is reported in the driver's language.